With --shot-when, the screenshot taken DELAY frames after a stage first holds does not match what the game shows. Anything that fades as it is drawn, such as the loading screen, is still partly visible, because the frames in between are not drawn. The shot should show the screen as it would look in play, fades finished, and the help text should say so.

When IsReached(myStage) first holds, the code sets myFrame to aFrame plus the delay, with a minimum of one. It then calls DrawFrame only for that single target frame. Under --draw-every, or whenever drawing is skipped, nothing is drawn between the stage and the shot. Drawing probably advances the loading screen's fade, so too few draws leave that fade unfinished, and the PNG shows a half-faded overlay.

My fix is to draw every frame from aFrame+1 up to and including myFrame as soon as the target is set. I considered forcing a draw on each later frame until the shot fires, but that would need extra state in the per-frame path. Drawing them all now matches what happens in real play. The std::max with 1 means the loop always draws at least one frame. The help text should also say that the frames in between are all drawn. A test should check that a shot with a delay across a loading screen comes out with the fade finished, even with a large --draw-every value.